The socket library source has moved out of resolve/wsock/ into its own top-level wsock/ directory, so WSOCK32.DLL is now built under VELDANA_BUILD_DIR/wsock. The two-list editor test still copies it from the old resolve/ build path. The test should pick up the library from where it is now built, so it keeps finding it.

Right now NoTimerRunsWhileTheImageHoldsUnsavedLists creates the Windows SYSTEM directory under install.windowsDir(). It then copies VELDANA_BUILD_DIR + "/resolve/WSOCK32.DLL" into it. The interface header's comment now says the library lives in wsock/, built as WSOCK32.DLL. The other tests that install the library, WebSitesDialogTest's InstallSocketLibrary and the AboutBox download test, are switching to "/wsock/WSOCK32.DLL". This test needs the same path, or copy_file will probably fail once the old build output is gone. I'm only fixing the path here. Pulling the copy into a shared helper would spread the change beyond these tests.

The copy target stays SYSTEM/WSOCK32.DLL, and the rest of the test is unchanged. I should grep for any other "/resolve/WSOCK32.DLL" users and confirm the build puts the target at that path. The AboutBox test checks that the file exists first and gives a clear message. This test doesn't, so a wrong path would only show up as a copy_file error. The test itself still pins down the timer behaviour with the library in place.